Several places in the code each define their own small FileCloser deleter so that a std::FILE handle closes itself. These copies are identical and keep multiplying. One shared owning file handle from the platform layer should replace them all, so there is a single definition to keep right.

This header defines a FileCloser functor that calls std::fclose and aliases ScanFile to std::unique_ptr<std::FILE, FileCloser>. The scan tool's main source, the character translator, the token reader and the database operations class each carry the same struct. The database class even declares it in the header and defines operator() out of line. Every copy does the same thing. Keeping them in step by hand is pure duplication.

I will include Platform/UniqueFile.h and make ScanFile an alias for Platform::UniqueFile. Keeping the ScanFile name means the callers of this header don't change. The new type has to support construction from a raw FILE*, get(), and a boolean test, because the other files use all three. It must also handle a null pointer, since the failed fopen in main is checked after the handle is built. I still need to check whether UniqueFile's deleter guards against null or relies on unique_ptr skipping it. A test should open a real file through the scan-open function and confirm the handle closes when it goes out of scope, and it should also confirm that a missing path yields an empty handle along with the "Can not open file" message.